The layout scaler is bound to the screen class and takes a whole form. It also reaches the current scaler through a global program-state pointer. This ties scaling to one form type and to shared state. The scaler should work from any canvas and its list of controls, and each screen's own scaler should be reachable without the global.

Right now LayoutScaler holds a Screen* set through setSourceForm and exposes sourceForm(). ProgramState carries currentScaler, which points at the scaler of whichever screen opened last. The tests read the original design size through t.app.state.currentScaler. That is fragile: "last opened" is not always the screen under test. The scaler also only needs a widget to measure and place plus the controls to record, not the whole Screen. So I give it setSource(QWidget* canvas, std::function<QList<QObject*>()> controls). The control list is taken from the callback anew at each capture, so controls that appear later are still picked up. The client size comes from the canvas, and the canvas's window is what gets placed on the display.

The tests move to the new setter. The fixture passes screen.canvas() with a lambda capturing this. The empty-screen case captures empty by reference, and that screen has to outlive other. expectScaledDesign uses s->scaler()->originalSize() in place of the global. Screen probably needs a scaler() accessor and has to wire up setSource itself; that still needs a look. The tests should keep checking that a screen with no controls still reports needsCapture(), and that the scale factors come from the right screen's original size.